The MDI main window does very little with query windows today. File > New only logs the call and opens nothing. Most File, Edit, View and Query commands do nothing on the active query window. "Recent Files" holds no entries. The open and save dialogs are not hooked up. The main window should open query windows, numbered captions included, and route its menu commands to the active one. Execute and Cancel should follow that window's run state. A recent-file list of up to ten entries should be kept in the settings. Without this, the application cannot be used as a query tool.

Today the header declares `FileNew` with a comment saying the query window is not part of this build yet, so the call is only logged. `UpdateMenuItems` only enables the items that need a query window. It has no idea whether the active window is running a query, and nothing ties it to windows being created or closed. The main window does not use `TfrmWork` at all. The menu items exist in the UI but those that act on a query window are not connected.

The core need is a way to make and find query windows. I'll add `CreateMDIChild(caption)`. It builds a `TfrmWork` in the MDI area, which connects and opens `PendingFileName` when shown. It then sets the caption to the opened file or the caption passed in, and it leaves no window behind when something fails. `FileNew` then becomes "Query - Untitled " plus the count of open query windows plus one. `ActiveWork` and `QueryWindowCount` go with it. Most commands just act on the active window. Instead of writing one slot per command, I'll write a small `OnActive` template that calls a lambda only when a query window is active, and a `ConnectMenuCommands` that wires everything in one place. Commands that need a dialog — Open, Save As, and the inline-results toggle — get their own public methods. Tests can then drive them, and they use `TFileRequest` members for the open and save dialogs. That is why the header pulls in the prompts header.

Menu state has to follow window lifetimes. QMdiArea's activation signal does not fire reliably when the last child closes. So I'll install an event filter on the MDI client's viewport and refresh from there, which needs an `eventFilter` override. `UpdateMenuItems` is also called when a run starts or ends, so Execute and Cancel match the active window's run state. Cut21, Copy21 and Paste21 only carry second shortcuts and appear in no menu. They must be added to the main window itself, or their shortcuts won't fire. "View Results" should not switch tabs when results are shown inside the query tab.

The recent-file list is ten actions, RC1 to RC10, made under "Recent Files" and hidden until filled. Each shows its path with any "&" shown as a literal character rather than a mnemonic, and keeps the path as its data. Paths are compared exactly, with no case folding. `AddRecentFile` moves the file to the top and writes settings RecentFile1 to RecentFile10. `RemoveRecentFile` only drops the entry from the visible list and writes nothing. `LoadRecentFiles` rebuilds the list from the settings. The submenu starts disabled and should probably be enabled only when it has entries.

Tests should pin down several things. Every window-dependent item is disabled with no windows, enabled with one, and disabled again after the last one closes. The free items stay enabled throughout. New captions are numbered. Execute and Cancel track a running query. The recent list keeps at most ten entries, moves a reopened file to the top, keeps exact-case paths separate, and shows "&" literally. Removing an entry doesn't touch settings. A failed open leaves no window.